When a registered program crashes or is killed, its "running=Yes" entry stays in the STATUS databank. Every later check then says the program is running. `status ensure` never starts it again, and `status list` and `status running` report it as up. A program whose file name holds a dot, such as "late-1.2", also cannot be started again from its registered path. "Running" should mean a live copy of the program exists. A stale "Yes" should be reported as not running and stored as "No", and ensuring such a program should start it again.

Today `STATUS::IsRunning` trusts the databank. If the trimmed "running" entry reads "yes" in any case, the app counts as running. That covers "A running= yes " and "B running=Yes", but not "D running=YES!". Only the program itself writes that entry, when it registers and unregisters. A program that is killed with SIGKILL never unregisters, so its "Yes" outlives it. `EnsureRunning` then sees the app as running and returns at once, which is exactly the wrong outcome after a crash.

The fix is to tie "running" to something that dies with the process. Each running copy holds a claim on its app name, probably a lock the operating system drops when the process exits. When the entry says "Yes", the check also looks for a live holder. If none exists, the app counts as not running, the entry is rewritten to "No", and the change is logged. The code also suggests another route: the "Process" information a registrant records could be checked with a signal probe. I prefer not to rely on it. A stored pid can be reused by an unrelated process, and the entry is only as fresh as the last write. A claim that vanishes with its holder needs no such guessing, and it also lets a second copy learn that another copy already runs.

The edge cases need care. Only an exact "Yes" is worth checking. An entry like "YES!" already means not running and must stay as it was, and a live "yes" must not be rewritten to "Yes". An entry with an empty path but a live holder is still running and not installed. The claim has to match the app name however it is spelled, ignoring case and surrounding spaces. Names that a file name cannot hold as they are, like ones with slashes or colons, still need a place of their own. For the dotted name, only an ".exe" extension should be dropped before ".EXE" is appended, so "late-1.2" registers as C:\Tools\late-1.2.EXE. Starting from that path must find the file "late-1.2" again, not something cut at the dot.

Much of the existing test setup changes. Tests that write "running=Yes" and expect the app to count as running now need a live holder. A test helper in the status test support, `status_test::HoldRunning`, lets the test process play that program. I need it here and in the size-guard and shell-command tests, wherever Upkeep, Busy, Here or Vorrik are supposed to be up. Entries with no holder, like E, now read as not running, which is the new behaviour I want those tests to show.

In this file, the running-entries test should gain an E entry with "Yes" and no holder. After clearing caches, the databank should read "No" for E while A and D keep "yes" and "YES!". One new test registers and unregisters "late-1.2" and checks its run path. It then ensures the program runs and waits for it to report a Process. Another starts the late registrant, reads its pid, and kills it with SIGKILL.

That last test then waits until `IsRunning` turns false and checks that the stored entry is "No". Ensuring the app again must log " App found not to be running" and leave it running. It should also wait for a Process entry with a different pid, which proves a new copy really started.